Archive kinds are a plain int with loosely scoped constants (KeinArchiv, ArchivZip and so on), so any integer can be passed where an archive kind is expected, and switches cannot be checked for completeness. Make the archive kind a distinct, type-checked value across detection, scanning and the fuzzers.

Today TypErkennung::archiv is an int, and ArchivArt is an unscoped enum backed by int, with values 0 to 4 named KeinArchiv, ArchivZip, ArchivGzip, ArchivTar and ArchivAnderes. If a new container kind is added, nothing forces that switch or the callers in pruefeQuelle and besuche to handle it. I am turning ArchivArt into an enum class over uint8_t with members Keins, Zip, Gzip, Tar and Anderes. TypErkennung::archiv and the pruefeArchiv parameter get the real type. I considered keeping the int with better-named constants, but only a scoped enum lets the compiler catch mismatches.

In pruefeArchiv I list Keins and Anderes explicitly instead of using default, so the compiler can flag a missing case. I keep a trailing return {} for out-of-range values. ErkenneTyp needs only the renames, and so do the engine files, which can use a single using formate::ArchivArt. Both fuzzers, including this archive fuzzer's table of (kind, name) pairs, must spell ArchivArt::Zip and the like. The type fuzzer's check, which aborts when archiv is not Keins and the type is neither Archiv nor Office, should still hold, and it is the invariant worth testing.